The line benchmark's figure for what the journal costs per token is not trustworthy. Today the journaled line and the seed-file line run one after the other on the same reader, so any change in machine load between the two runs shows up as journal cost. The "journal alone" timing also leaves out the look-ups the line makes for each token. I want a comparison in which both lines see the same conditions and the test bed's reader differences cancel out. The standalone journal timing should match what the line actually does per token.

Right now `Measure` starts one line on reader 0 and plugs all of its tokens, both warm-up and measured, before it stops. `main` calls it twice: first for `--generate --verify` with the journal, then for `--seed-file --verify`. The final number is the median of one run minus the median of the other. Both runs take place at different times, so if a shared machine gets busier or quieter between them, that drift goes straight into the "journal cost". Separately, `MeasureJournal` times only `GenerateSecret`, `AddPending` and `SetOutcome`. The line also looks up the token's newest pending record and whether it has already been burned, so the standalone figure understates the journal's work for each token.

My fix is to run both lines at once, one per reader, and give each a token in turn so they share the same load. The test bed's two readers, and the order in which tokens are plugged, add differences of their own. To handle that, I split the run in half and swap readers halfway. I report the difference per half and then the mean of the two. Whatever one reader adds over the other should cancel in that mean. I prefer this to repeating the sequential runs and hoping the load averages out, because that still leaves the two lines apart in time. I'm pulling out a `Burn` helper for "plug one token into a slot, wait for the result line" so that `Measure` can drive both lines.

The direct libKorrin.so calls cause a complication. They still have to be timed on a token in reader 0, but with two lines running, whichever line watches reader 0 will pick that token up. So `Measure` plugs a fixed serial, BENCH-DIRECT, lets that line burn it first, and only then runs the direct calls. This has several consequences. The seed file needs a BENCH-DIRECT entry. The journaled line will meet BENCH-DIRECT again and again, so it probably needs `--force` to burn a serial the journal already records as burned; I should confirm that is the exact reason the line refuses. `--verify` moves into the common arguments. `--reader` is no longer common and is appended per line. Each line gets its own log file so the two do not write into one.

On serial numbering, each iteration now uses two serials. The first half starts at 0 and the second half starts at 2 * (kWarmUp + half). Together they use 2 * (2 * kWarmUp + runs) serials, which stays within the 4 * (kWarmUp + runs) that the seed file gets. When `runs` is odd, the second half takes one more token, which is fine. When `runs` is below 2, the first half is empty and `Median` receives an empty range. I need to check what `Median` does in that case, and possibly require at least two runs.

For `MeasureJournal`, I'm adding `NewestPending` and `HasBurned` before the secret is generated, with failure treated the way the line treats it. A found pending record or a non-empty error counts as failure, because every serial here is fresh. Alongside this, the journal gains an index on (serial, profile) so that these look-ups stay fast as a journal grows. The header comment should say that the journal file is created in the working folder, so the script has to be run from the folder whose disk is meant to be measured.

To check this, I'll confirm that both halves run to completion with matching counts in `generated`, `fromFile` and `direct`. The two per-half differences should have opposite reader bias and a plausible mean. The journal-alone figure should rise slightly once the look-ups are included, and the line should still finish without refusing BENCH-DIRECT.